The app's small owned windows (About, Changelog, Preferences) and the Find, Change and Go-to dialogs each sit on their own frame. Each frame has its own traits shape, its own placement keys and its own open helper. Preferences hand-rolls its dialog setup, its teardown and its sizing. This duplication makes each window harder to change, and the handlers cannot say whether they dealt with a message. I want all of these windows to share one owned-window frame with one traits contract, and nothing visible to users should change. The About window in particular should move onto it.

Today the About window specializes HelpWindowTraits. It declares a dialog template, a single control id that fills the window, an OwnWindowSlot, separate x and y profile keys, a fixed size, and a Global() accessor. Init sets a timer with a bare 41 ms period. Handle returns an INT_PTR that is 1 for WM_ERASEBKGND and 0 for everything else. The frame therefore cannot tell "handled, result 0" apart from "not mine, use the default". The search dialogs use a separate SearchDialogTraits frame, and Preferences does its own OnInitDialog and OnDestroy work.

I'll move About onto OwnedWindowTraits and inherit OwnedWindowDefaults, so that hooks it doesn't need come from the defaults. The x/y keys fold into a WindowPlaceKeys kPlace. The single control becomes a kPanes list with IDC_ABOUT_AREA anchored kFollowEdges. I drop the slot entry because the shared frame probably tracks the window through Global(), though I should confirm that. The timer period becomes kAboutFramePeriod, which has to be defined next to kAboutFrameWidth and kAboutFrameHeight with the value 41. Handle takes an INT_PTR* result and returns bool. WM_ERASEBKGND writes 1 and returns true. WM_PAINT and WM_TIMER return true without writing a result, so the frame must start result at 0. Every other message returns false. OpenAboutWindow calls OpenOwnedWindow. The includes change to owned_window_win32.h and a combined resource.h, and the file's own header becomes help_windows_win32.h.

I could keep separate frames and only tidy each one, but the same traits shape already fits windows with one pane, windows with several panes, and dialogs. A pane list with anchors also covers Preferences' half-and-half split, which a single kControl cannot express. The bool-plus-out-parameter form is better than a sentinel value because 0 and 1 are both legitimate dialog returns.

One edge case is that WM_TIMER now returns true even when wparam isn't kAboutTimer. That matches the old behaviour of returning 0. Other files have to move at the same time: Changelog, Preferences and the search dialogs, plus the removal of the old frame headers. Tests should pin down four things. Erase-background must still report 1. The About window must reopen at its saved position. The area must follow the window edges. Reopening while the window is open must not create a second About window.